The scene painter and the accessibility layer each take their own, separate capture of the turn state. The picture keys its redraw on one bundle of game state plus screen ratio. The accessible text reads another bundle that also carries the wording. They can drift apart. I want one capture of the turn state, shared by both, so screen readers describe exactly what the picture shows. The judgement wording should also be available for any given feedback and correctness, not only the live game's.

Today Compose builds a CSceneKey from m_game and the ratio rounded to thousandths, and skips the redraw when it equals m_lastKey. CreateBuffers resets m_lastKey to a default key so the next Compose redraws. The accessible side builds its own CPictureState, which holds the staff, judgement and banner text itself. So "what the turn looks like" is defined twice, once mixed with the ratio and once mixed with wording. I want one plain snapshot of the turn that both sides can take and compare. For the scene, I'll keep the ratio apart as an int in thousandths next to the last shown snapshot, and redraw unless both match. CreateBuffers then resets only that ratio to 0. A real ratio should never round to 0 thousandths, so 0 probably works as "nothing composed yet" without a special flag. The snapshot member doesn't need clearing.

The wording moves off the state. The accessible view derives words from a snapshot, which is why JudgementText needs an overload that takes a feedback and a correctness flag. The old no-argument form forwards to it with m_game's values, so current callers keep working. The header needs the new members and that overload. Whether CSceneKey and CPictureState are still used anywhere needs a look before I delete them. Tests should check four things. A second Compose with an unchanged turn returns false. Recreating the buffers forces a redraw. A change in feedback or entered notes forces one too. The accessible judgement text equals JudgementText for the same snapshot.